Choosing Open on a calculator window replaces whatever is in its boxes with the file's contents, and it never asks first. Figures typed since the last save are lost without warning. Figures typed into a window that was never saved are lost the same way. Open should work like closing already does. When the window holds unsaved input, it should first ask whether to save, discard, or go back. The same should apply when a file is opened from the recent list. A window holding nothing but its starting values should open straight away, with no question.

Today ScreenFiles::open asks for a file and passes the chosen path straight to openScreen, which overwrites the window's texts. openRecent does the same once the session has the screen open. Neither looks at what is in the window beforehand. The only existing notion of "changed" is unsaved(), which compares the texts against the copy kept in kept_. That copy exists only once a window has been saved or loaded. A window someone has typed into but never saved therefore counts as unchanged. Any fix has to cover that case too, not just check unsaved() before opening.

My plan is to give both open paths one gate before any file is chosen, mayReplace. It relies on an edited() test. If the screen has a kept copy, edited() simply means unsaved(). Otherwise it checks whether any Field control's text differs from the text the design gives it. Labels and buttons are left out of that comparison, so an untouched window asks nothing. I reuse gui_.askBeforeEnd for the question rather than adding another kind of prompt. It already offers the three answers I need, and RecordingGui already records its questions and scripted answers, so tests need no new hooks.

Choosing Save needs care. If the window already has a file, I save to that path. If not, I go through the save dialog with the usual suggested name. If that dialog is cancelled, or saveTo fails, nothing gets opened. A failed save that still went on to replace the input would lose exactly what the user asked to keep. Discard goes ahead with the open. Going back stops before the open dialog ever appears.

The existing balance-sheet test currently expects Ctrl+O to go straight to the open dialog after a cash figure was changed. It now has to expect a question first. The question should name Form62 and speak of 的输入有未保存的改动. The recorder's default answer, probably "go back", should leave the dialog count at one and the cash box at 7. Only after setting Discard does a second Ctrl+O reach the Open dialog and load 100. The refused-file test also types into Form2 before opening, so it now needs a Discard answer and should see exactly one question before the refusal message.

A new test should pin the never-saved case on the compound interest screen. Opening with nothing typed asks nothing and shows only the Open dialog. After typing 0.1, answering Save with a chosen path should produce a Save dialog and then an Open dialog, in that order. It should also leave the file on disk. Since the recorder probably hands back the same path for the open, the window should still show 0.1, with a title ending in typed.csv[*].